The checks on how a feeder's tape description is accepted or refused sit in their own data-driven test in the tape test file. They are apart from the shared table that covers every other feeder description: loose feeders, RLC values and placer windows. This makes tapes the one field tested alone, on a world with a single feeder, and never alongside the other feeders. I want the tape cases folded into the shared feeder-description table, with the separate tape test dropped, so that all description validation is covered and read back in one place.

Today `tapeDescriptions` in the tape tests builds a single feeder with `tapeFeeder`, swaps in a tape map and checks that `SimulatedWorld::fromVariant` accepts or refuses it. It also checks that the error is empty exactly when the map is accepted, and that `tape.present` is set. The cases are a good 8 mm tape, holes on no side, a hole offset of 6.25, a hole offset of 0, a missing pick point and a width that is not a number. The shared `descriptions` test already drives each row through a fuller world and reads it back as given. Tapes never pass through that path.

I am moving those six cases into `descriptions_data` as rows on feeder 1 with the key "tape", and I am deleting the old test. A small `tapeWith` lambda copies the good map, overrides one key and wraps the result as a QVariant to match the table's value column. The missing-pick case is built by removing "pick" from a copy. The good tape is accepted, with 3 in the last column. The five broken tapes are refused, with 0, like the other refused rows. I also update the comment above the table so it names tapes.

In the accepted branch of `descriptions`, I add a check that feeder 1 has `tape.present` exactly when the row's key is "tape". That pins down that a tape appears only when one is given, and that other rows do not invent one. It also pins down that the existing checks on feeders 0 and 2 (the RLC value, the three parts, the placer rectangle) still hold with a tape present. I should confirm the base world's feeder 1 carries no tape by default, since the new comparison depends on that. I also want to check that nothing else in the tape tests relied on the removed test.